Joining a networked game is too loose in three ways. The join code is only three syllables, so a stranger can guess it. A joined window applies whatever inputs its host relays, even ones no real host would ever pass on. Text from a peer, such as a refusal reason or an odd line, goes to the terminal as is, control bytes included. The join code should be much longer but still easy to say aloud and type. A joined window should reject relayed inputs that no host sends. Peer text should be printed escaped and cut short.

Right now randomCode builds three consonant-vowel syllables from 14 consonants and 5 vowels, which gives only 70^3 codes. I'll raise it to eight syllables and put a dash after every second one, so the code reads as four groups like "baki-dome-furo-nisa". That is 70^8, about 49 bits, and still easy to read across a room. The host side probably also starts refusing an address for a while after wrong guesses. A longer code still matters on its own, and the dashes change the format that whoever compares codes has to accept, so I need to check that comparison.

For relayed inputs I want one predicate, hostMaySend(from, input), that the joined window checks before it gives an input to its path. When from is a colour, that window's person only ever produces presses and releases on the board, so nothing else is allowed. When from is "host", presses and releases pass. Keys pass except Esc (code 27), because Esc leaves the game. Menu commands pass unless isWindowsOwn says they are the host's own, or the input leaves. Clicks and Close never pass. The switch covers every Kind, with a fallback false after it. Tests should pin these cases down: a colour sending a Key, the host sending Esc, the host sending a leaving Menu item, the host sending a Click.

For peer text, printable walks the bytes. It counts a character at each byte that is not a UTF-8 continuation byte. When the count reaches most, it adds "…" and stops. C0 bytes, DEL, and the C1 range are written as \xNN. A C1 character is the two-byte sequence C2 80 to C2 9F, so I escape it using the second byte's value and skip past it. Tests: an ESC sequence comes out escaped, C2 85 becomes \x85, a multibyte character counts as one, and text longer than 200 characters ends in the ellipsis. Callers such as the refusal message in Join should use it. printable needs cstdio for snprintf.